The scrolling view and the list view still take mouse presses and the wheel through their own stopgap event overrides instead of through the container's routing to subviews. Now that the container routes input itself, these overrides are redundant and risk handling the same input twice. A click delivered through the window should select the row under it, the wheel should scroll the list and keep its scrollbar in step, and a click below the last row should clear the selection. The scrolling view should also let its owner choose whether a press on an empty part of the document drops the keyboard focus.

Right now VL2ScrollingView overrides Event_MouseWheel itself. It finds the view at the point with visibleOnly true, descend false and ParentSpace, offers the wheel to that view's DoMouseWheel with coordinates made relative to it, and falls back to its own virtual MouseWheel. The list view and its cell do the same for presses. Their Event_MouseDown and Event_MouseUp shims call MouseDown and MouseUp directly, and their comments say this lasts only "until the container routes presses to its subviews". The container now seems to do that routing and to raise overridable MouseDown, MouseUp, MouseWheel, KeyDown and Open handlers when no subview takes the event. These local Event_ overrides are therefore probably redundant, and they could route the same event a second time.

So I'll drop the scrolling view's Event_MouseWheel and turn MouseWheel into an override of the container's handler. The bars still scroll themselves when the routing reaches them, and the in-range check on x and y stays. In the list I'll rename Event_KeyDown and Event_Open to KeyDown and Open overrides. Since it is now a handler, Open stops calling VL2ScrollingView::Event_Open; the base event probably calls Open after its own work, though that needs a check. The cell's and list's press shims go, and their MouseDown and MouseUp become overrides. initWithContentView gets marked override as well. I'll also expose the content view's AutoClearFocus through a getter and setter. A press on the document that hits none of its views can then drop the focus or keep it, which probably matters for the list, since it takes the focus on a press below its rows.

A test through the headless window should pin down the behaviour. It should click inside row 3 (row 3 spans 60 to 80 there) and expect that row selected. It should scroll by one and expect the content's Top to go negative, with the vertical bar's Value equal to minus that Top. Finally, clicking below a short list's rows should empty a selection made beforehand.